When the app runs in Chinese and the user presses the unlock button, a warning says the upgrade program has reset the configuration and names a button in curly quotes. Depending on the box's width, line wrapping can break inside that quoted name, splitting it across two lines, which reads badly and makes the button harder to recognise. The quoted name should always stay whole on one line at any width the box takes. This should be verified in the test, and the English run afterwards should stay unaffected.

The existing Chinese test for the unlock prompt installs the translator, clicks unlock through `w.frame->onUnlockButtonClicked()`, and checks only the title "警告" and the two buttons "确认" and "否". The body text is not a plain `tr()` call. It is a resource that `m_world.resources.loadResources()` reads in whatever language is current. So with the translator merely installed, the test would probably still see the text loaded earlier. I need to reload the resources right after installing the translator. The scope guard must then remove the translator and reload again, so the tests that follow see English.

For the check itself, I want the text to start with "升级程序已重置配置", and I want to find the opening quote U+201C and the closing quote U+201D after it. Chinese has no spaces, so line-break opportunities fall between almost any two characters. That is why the quoted name can be split. Checking one fixed dialog width would prove little, so I sweep widths from 40 to 640 in steps of 2. At each width I lay the text out with `QTextLayout` in `QApplication::font()`. I take each line's end offset and require it either to be at or before the opening quote, or past the closing quote. The first case allows a break just before the quote. The second keeps the closing quote on the same line as the name. On failure the message shows the width and the text on both sides of the break.

The fix itself probably belongs in the translated resource text, for example by joining the quoted name with characters that forbid a break. I still need to check where that string lives and confirm that the layout honours the joiners in this font.